The source and test code is wrapped at a narrower width than the project's formatter now uses. This leaves short functions, initializer lists and constructor initializers split across several lines for no reason, and it makes the formatter's output differ from what is checked in. Reformat the code to the current formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, the one-line helper `management` builds a "Management" section with one key/value pair, yet its body sits on its own line. The `DataFolder` constructor splits its `user_` and `doc_` initializers over two lines. In `gameLines`, each `IniSection score` initializer is wrapped. All of these fit within the wider column limit the formatter now applies, so it joins them. The other files show the same kind of reflow: string tables packed two to a line, arguments aligned into columns, one include moved into sorted order, and trailing comments aligned. I apply the formatter across the project rather than editing by hand, so the checked-in code matches what the tool produces.

No logic changes. The section names, the `IDNo`/`Holes`/`TeamID`/`Handicap` order, the conditional `TeamID`, and the folders that are created all stay the same. Moving `core/bestCourse.h` is only a sort and should not matter, though include-order dependencies are worth a look. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should report no differences.